Cancelling a text-layer (OCR) run does not take effect while Tesseract is reading a page. The cancel is only seen between pages, so on a dense scanned page the user waits for several seconds, or longer with several pages being read in parallel, before the run stops. A cancel should stop the page that is currently being read. The run should end as cancelled, not as an OCR failure, and the file should stay as it was. The engine must stay usable for the next page.

Today analyzePixels in the Tesseract engine calls api->Recognize(nullptr), so Tesseract gets no monitor and reads the whole page no matter what. The layer code checks options.cancel only before it starts each page. The pages already handed to std::async run to their end. Tesseract does offer a hook for this: an ETEXT_DESC monitor whose cancel callback it asks between words. I can pass the CancelToken as cancel_this and cast it back in a small free function, cancelRequested.

I don't want to change the existing virtual analyzePixels(img, scratchFile), because engines override it or rely on its default. Instead I add analyzeUntilCancelled on OcrEngine. Its default checks the token before it starts and then delegates, since other engines can't stop partway through. The Tesseract engine overrides it and passes the token into Recognize. It also checks the token first, so a cancel that is already requested skips the work. When Recognize fails, I still release the api so the engine is reusable. If the token is cancelled at that point, I return ErrorKind::Cancelled with kCancelledText, not "recognition failed". AnalyzeImage passes an empty CancelToken. PageReader has to carry the token into each async task, and recognise must pass Cancelled errors through as they are, not wrap them in the German per-page failure text. Otherwise the run would report an error instead of "Abgebrochen".

The test needs a page dense enough that Tesseract takes clearly longer than the delay. It cancels about 300 ms in, well after the pre-check, and expects a Cancelled error with the exact text, finishing in under 60 s. It then reads a second small page with a fresh token to show the engine recovers. A layer-level test should also confirm the run ends cancelled and the file is unchanged.